The Trim test for an empty view doesn't catch a read of memory just before the view. The view sits right after a blank, so any such read lands on valid memory and goes unnoticed. The test should fail under AddressSanitizer if Trim reads before an empty view.

Right now the empty-view case is built as u" " with substr(1). That view starts just past the blank, inside a string literal. If Trim reads backwards from an empty input, it touches the blank, which is valid memory. So ASan stays quiet and the check against u"" still passes. The comment says nothing outside the view is read, but this setup can't show that.

I'll put the empty view at the very start of a heap buffer instead. ASan reports a read in front of a heap block. So I'll take an empty view at data() of a Text of 32 spaces. The length is meant to be past any small-string inline buffer, so the data is probably heap-allocated. It still needs a look whether Text is a std::u16string. Filling it with blanks means a stray forward read would also look trimmable, so the test depends only on the view's length. The test should pin down two things: Trim returns an empty result here, and it reads nothing before data(). I'll update the comment to say this.